When a report page is printed, full date-times such as "2026-12-07 08:00:00" and MAC addresses such as "D7:FB:E1:7A:01:29" take too much width in the small print table. They wrap or push the other columns apart. On paper, a date-time cell should show only its date, and a MAC address cell only its twelve hex digits. On screen the full text must stay as stored, because sorting, filtering and downloads rely on it. Text that only resembles one of these forms must print unchanged.

Today every table cell goes through AppendCell, which writes "<td", an optional class, and the escaped text. A date-time cell therefore prints exactly as it is stored. The print style sheet already shrinks table.data to 7pt, lets cells wrap anywhere, and keeps a few specific columns nowrap. Long timestamps and colon-separated MAC addresses still break across lines or crowd the columns next to them. Shortening the stored text is not an option, because the screen view sorts and filters on it and downloads read it.

My approach is to have AppendCell attach a data-p attribute whenever the text has a recognisable short form. In the print rules, a td with data-p gets font-size 0 and nowrap, and an ::after shows attr(data-p) at 7pt. The DOM text stays as it is, and only paper sees the short form. A per-column class would be the other way, along the lines of the existing nth-child nowrap list. But dates appear in many tables: change tables, computer pages, application pages and the "ahead" list. Column positions differ between them, so recognising the content at the one place every cell passes through is simpler and covers them all.

The recognition goes into PaperForm, declared next to AppendCell. It returns an empty string for anything it does not accept. The rule must be strict so that look-alikes keep their cell. A date-time must be exactly "YYYY-MM-DD hh:mm:ss" with a single space, digits in every position, and the result is the first ten characters. "2026-12-07" alone has no short form. Neither do "2026/12/07 8:00:00", the ISO form with a T, or a string whose last character is not a digit. A MAC address must be six pairs of hex digits split by one separator, colon or hyphen, used the same way throughout. The result is the twelve digits with their case kept. Mixed separators, a non-hex digit, or arbitrary markup return empty. Since a non-empty result contains only digits, hex letters and hyphens, putting it in the attribute needs no extra escaping. I will still keep the attribute write simple.

Existing tests that pin exact row HTML will change. Date cells now read `<td data-p="2026-12-07">2026-12-07 08:00:00`. A cell with a class puts class first, then data-p. The affected expectations are the ahead-run row, the history row on the computer page, the application page rows (including the escaped script-named computer), both forms of the change table, and the seen_since rows in the report command test. Cells such as "2099/12/31 9:00:00" in the ahead row have no data-p, and that confirms the slash form is left alone. The ReportHtml test file also needs the html_table header so it can call PaperForm and AppendCell directly.

A new test should pin PaperForm over the accepted and rejected cases above, including the empty string. It should also pin the exact output of two AppendCell calls. One call with a class and a date-time shows the attribute order. One without a class and with a MAC shows that the digits are stripped of colons.

The CSS also needs nowrap on data-p cells, so the short form never breaks. The font-size 0 trick hides the original text on paper without touching the DOM. I should check that screen styles never match td[data-p] outside the print block.